When the command station's port disappears while we are connected, for example when the USB adapter is pulled or the network server goes away, the program shows a connection error once and then stays disconnected. The user has to notice, plug the adapter back in and press "Verbinden" again. The program should instead keep watching for that same port and connect again by itself once it is back. While it waits, the window should say which device it is waiting for, and "Trennen" or "Verbinden" should still let the user end the wait or try at once.

Today, when the port fails, Connection::port_failed shows kPortFehler with the device and the error text and then calls close_down, which stops the timers and leaves the state Disconnected. Nothing remembers that the loss was unintended. Connect_port is only reached through the user's "Verbinden", and it runs the whole set-up from the port text, including the interface-type-1 steps that step() drives. A reconnect therefore needs two things: a way to know the port is back, and a way to rerun that same sequence without going through the user-facing entry point.

To get there, I move the body of connect_port into a private begin(portText). Connect_port then only ends any wait, clears an automatic_ flag and calls begin. When the port fails, port_failed closes down and then calls watch(). Watch records the awaited device name, starts a watch_ QTimer and emits waiting_for. Watch_step asks port_.present(awaited_); once that is true it sets automatic_ and calls begin with the stored ComPortNr. On a serial device that question is cheap, but on a network address it means connecting, so poll_period picks NetworkPoll (2 s) over SerialPoll (1 s) based on lb::address. Step() already runs on a timer, so it also calls watch_step while waiting. That makes a guard against polling twice necessary: watch_step checks polled_ against the period with a small slack and restarts the timer from the current poll, and the timer is PreciseTimer so that an early tick doesn't cost a whole period. I keep the watch as a polling state, not a nested loop, to match the rest of the file.

There are a few edge cases. A device node can reappear before it can be opened. In that case open() must not raise the setup-failure box when automatic_ is set; it closes down and goes back to watching. An automatic attempt that fails later shouldn't produce a message for every retry either, so port_failed only shows it if the try was not automatic or the state had reached Connected. Close_down stops the wait, which means "Trennen" ends it; watch() is called after close_down, so the wait survives a failure. When the sequence finishes, connected() is emitted and then reconnected() if the connection was automatic.

Outside this class, Port needs a present() query; MemoryPort reports present when it doesn't refuse to open. The main window shows "Verbunden" and the waiting message in a status bar, clears it on disconnect, and re-enables OpenPortBut[0] while waiting. A test should connect, make the port vanish and refuse to open, and check the waiting text. Then it should allow opening, run a few seconds and check that the state is Connected again. Finally it should vanish the port once more, press "Trennen", and check that the wait ended, the status is empty and the button is disabled.